The Modbus master tests flake on a slow or heavily loaded machine. Their time limits are fixed: the lines' answer time-out, the wait for a broadcast write to land, and the scripted slave's read of each request. A frame can also reach the peer in pieces with pauses between them. The tests should pass on such machines and stay quick on an idle one.

Today kAnswerTimeout is a constexpr 20, so two seconds in 100-ms units. The broadcast test polls the slave's tab_registers[50] for a fixed ten seconds. The scripted slave in DamagedAnswerIsTriedAgain takes each request with readFrame(2000). That read stops after a short quiet spell, so on a loaded machine a request that arrives in pieces is cut short, and the recorded request no longer matches. The fix for the read is to take the request by its known length, eight bytes, with readBytes. That matches how the board reads, and it keeps waiting through pauses instead of treating a pause as the end of the frame.

For the fixed time limits I use the shared testkit helpers and not a local multiplier. boundMs(2000) feeds the answer time-out and bound(seconds(10)) the broadcast deadline, so these tests stretch on the same rule as the serial-line and rig tests. The time-out field is a uint8_t, so the scaled value has to be clamped to 255 and kAnswerTimeout can no longer be constexpr. A broadcast still gets no answer, and only the deadline grows. The tests should check that the retried requests stay byte-for-byte equal under load.